Changing an output's id in its properties dialog leaves the rest of the configuration behind. Board channels that drive the output under "out", channel bindings under "output" on other boards, and indication colours all keep naming the old number. The configuration then quietly points at an output that no longer exists. If an output is later added with the old id, it inherits all of those references, and deleting it wipes them. References by id should follow the new id, both after OK and after saving and reloading. References by name, and references to other outputs, should stay as they are.

Today `MainWindow::outputsItemProperties` takes the id from the selected row, opens `OutputsDlg` on it, and calls `outputsChanged()` when the user accepts. The dialog moves only the binding it displays to the new id, which is the first channel bound under "output". Every other place that names the output by number keeps the old value: other "out" channels, bindings on other boards, and indication colours. Delete already knows these places, because it clears them, and the `references` test covers that. A rename has no counterpart, so I want one that walks the same places and rewrites them.

I'll add `OutputsTable::rename(controller, output, newId)` next to the delete logic so both share one idea of what a reference is. The main window needs to know which output the dialog edits. The dialog takes the last output with that id, so I scan `nativeData()["outputs"]` the same way and keep that `VObject` and its old id. After OK, if the id differs, I set the old id back on the element and call `rename`. That way `rename` sees the output as it was. It can tell whether another output still holds the old number, and the "twin" case comes out right: references stay with the remaining output and `rename` reports 0 changes. I could have diffed the whole configuration before and after the dialog. That can't separate the dialog's own move from references that should follow, and it breaks down with duplicate ids.

Edge cases come from the forms a reference can take. Under "out", a numeric 3 and a 3.0 both become 5. The string '3' and the name "Horn" stay. In indication colours, both 3 and '3' follow; the string becomes '5', keeping its form, and "Horn" stays. A `detector` key that happens to be 3 on the same channel is not an output reference and must not move. References to output 4 stay put. Cancel must change nothing, and an id left unchanged must not call `rename`.

The tests belong in this file. I'll extend the `references` fixture with a DIO9 channel bound under "output", so delete also proves it clears that form. `renamed` is data-driven over three kinds of places ("out" channels, "output" bindings on two boards, indication colours). After renaming "Horn" to 5 through the real dialog, it checks:
- the ids and the table's first cell;
- that `places` matches the expected JSON and the document is marked changed;
- the same result after a save and a reopen;
- that adding a fresh output 3 and deleting it leaves every place untouched, which is the regression that matters most.

`renamedTwin` calls `rename` directly on the second of two outputs with id 3 and expects 0, the ids 3 and 5, and no change to the places. `renamedInFile` loads a TIVERK II sample and saves it once untouched and once renamed. It requires that the two files differ only in the four lines naming output 3 by id, each found exactly once. That checks that nothing else in the file moves.

Two small helpers keep this readable: `typeIdAndAccept`, which types into the "number" spin box and clicks OK, and `renameHorn`. The file needs `testdata.h` for the sample path and `QJsonDocument`.

Detectors have a similar gap with the map's detectors, which is being handled alongside this work. For outputs, the other piece is `OutputsTable::rename` itself, whose exact matching rules still need a careful look against the delete code.